The two save tests that run the hooked saving child each keep their own copy of the same helpers: one reads a file's bytes, the other writes the source curve file the child opens. The copies have already drifted; the full-disk test writes its source without the emissivity the crash-safe test sets. Both suites should share one definition so their source files match and cannot drift again.

Today the full-disk test defines its own fileBytes in its anonymous namespace. Its initTestCase builds kSourceRows samples, fills a CurveFileHeader with appName, startMsecs and unitSymbol, and checks the open and writeCurve calls with QVERIFY. The crash-safe test has an identical fileBytes and a writeSource that also sets emissivity to 0.95f. It returns an error string instead of failing directly. I'll move both helpers as inline functions into the header both tests already include for runHookedChild, using the crash-safe version. Returning a string rather than calling QVERIFY inside the helper keeps it usable from any function, and the caller reports it through QVERIFY2. The header then needs curvefile.h, QFile and QVector.

The local fileBytes copies must go. Otherwise the anonymous-namespace function and the header's inline one would make unqualified calls ambiguous. The full-disk source now gains emissivity 0.95f. That is probably harmless, but any full-disk expectation that depends on the source header's contents still needs a look. Both suites should still pass initTestCase, and the full-disk cases should still find the old file intact.